Walking every link on a page by calling next_link over and over can take time proportional to the page size times the number of anchors. A hostile page, such as a megabyte of bare "<a>" or a megabyte of anchors nested inside other tags, takes minutes to walk. A full walk over any page should cost time linear in the page. Each result must stay exactly what next_link gives today, including text and href cuts, white-space handling and NUL bytes. Calls must still be allowed in any order.

Today each call to next_link starts fresh from its `from` position. find_anchor looks for "<" followed by an "a" in either case. The anchor text is found by following a chain of ">" that can run far ahead. href_value then scans the anchor's span for a name "href" that has white space before it and is not part of a longer name like "hreflang". A quoted value runs to its matching quote. An unquoted value runs to white space or ">". If the value runs to the end of the span, it counts as none. One call is linear, but a walk repeats these forward searches for every anchor. On "<a>" repeated a megabyte with "end<" at the very end, every anchor's text is that final "end". Each call walks almost the whole rest of the page to find it, so the walk is quadratic.

The cost comes from repeating work across calls, so the fix has to remember work across calls. A stateless next_link cannot do that. Hidden static caching would make a plain function not thread-safe. So I'll keep next_link as it is and add a scanner object that owns the page view. It remembers three things: where its last text search ran (the ">" chain and the resulting text range), where its last href-name search started and what it found, and which value sits behind that name. Copied text and href are cached per cut size. The page has to stay unchanged and alive while the scanner is used, with one scanner per walk. Calls in any order must still match next_link exactly. So each cache is reused only when the new request lies inside what it already covers, and otherwise the search is redone.

Alongside this I'm splitting the href check into is_href_at and is_href_name. A longer name cut off by the end of the span yields no value anyway, so it never needs special counting. I'm also adding find_byte, which checks the next sixteen bytes by hand before falling back to find, because tags packed close together are common. The old href_value loop goes away from the library. It survives as a plain reference scan in a test header, so the tests and the fuzzer can compare against it. The fuzz target should walk with the scanner and check every step against the plain scan, with both capacities taken from the first two bytes. Callers that walk whole pages should probably switch to the scanner; that still needs a look.

The edge cases I worry about are mostly the caches going stale. A span cut at kAnchorSpanMax must not see an href that lies past the cut. The name can appear only inside the spans of the last anchors. Quotes can be unmatched or mixed inside values. Capacities change between calls, so a cached copy for one cut must not be served for another. Tab, newline and spaced "=" need to work, upper-case tags and entities need to behave, and long runs of NUL bytes around an anchor must never leak into text or href.

The tests compare complete walks, meaning the list of every returned position with its text and href, between the scanner and the plain scan. I'll run a set of hostile pages built from repeated fragments, each at default capacities and at 7 and 3. Then four hundred random pages stitched from the pieces the scan reacts to, with capacities from 0 to 11, using a fixed seed. Another test checks calls in a scrambled order, including repeats, against next_link on a small mixed page.

Finally, the real benchmark shapes run at full megabyte size, scanner only, since the plain scan is far too slow there. The anchors page must give one step per "<a>" plus the closing no-more-links step, all with text "end". The nested page must give one step per repeated piece plus the closing step, with sampled steps all showing text "deep" and href "/n". That confirms a span cut at the limit still holds its own href.